Playback of a telegram has to be stepped every millisecond by its real-time caller, even though the contacts only change at element and gap boundaries. That costs a thousand wake-ups a second for nothing. The caller should be able to sleep until the run next has something to do, and the contacts must still change at exactly the same ticks as with millisecond stepping. Separately, after a caller stall a following gap can come out shorter than a unit, so the sampler's debounce merges two elements. Every element and gap should keep its full length after a stall.

Today `step(now)` spends the time elapsed since the last call as a budget across the plan. When it enters a step late, it discards the lateness only if the step is a `Step::Key` and `remaining_ <= budget`. Any other step reached late, including a gap, is shortened by however late the caller was. With a 1 ms caller and an occasional stall this produces a too-short gap, and the debounce then sees one long element instead of two. The fix is to drop the budget whenever the newly entered step has any length (`remaining_ > 0`), whatever its kind. A late step then starts now with its whole length and the rest of the schedule shifts. I prefer this to widening the old Key-only condition, because any catch-up rule risks cutting a gap.

For sparse stepping the caller needs to know how long it may sleep, so Playback should report the ticks until its next event. If the run is inactive that is 0. If it is paused it is a fixed poll interval, 100 ms. Inside a step it is `remaining_`, clamped to at least 1. Between steps, such as an element held back after a stall, it is 1, so the next call comes at once.

Pausing is the subtle case. A sleeping caller wakes up to 100 ms after the pause ends. All of that time would arrive as budget and eat into the resumed element, whereas a millisecond caller would bring only one tick. So I remember that the last step was paused, and on the first unpaused step I cap the budget at 1. `begin` must clear that flag along with `inStep_`. A thread-start hook for scheduling hints also belongs in `PlaybackHooks` for the real-time thread. Its caller still needs a look.

The tests should pin both properties. Run the same two-cell set at 25 WPM twice: once stepped every millisecond, and once advancing by the reported ticks. Record each change of contacts with its tick. The two edge lists must be identical and non-trivial (more than 20 edges), and the sparse run must take under a tenth of the steps. For stalls, inject a 1.5-unit jump every 37, 101 and 263 calls, and assert that every element and every gap lasts at least one unit.